The simulator's control socket misbehaves with many pipelined requests: each immediately answered line starts another nested pass over the client's input, so the stack grows with every line. It also cannot answer a request later, which long `turn` commands now need.

Today, when `m_handler` answers right away, `processLines` calls `reply`. `reply` clears `waiting`, queues the text, handles a client that is closing, and then calls `processLines` again. A burst of pipelined lines therefore nests one frame per line. The dispatcher is about to answer `turn` only once its steps are served, and it does that by calling `reply` from `serveTurns`. That can happen while the handler for the same client is still running, for example when a small turn finishes inside its own request. Calling `processLines` from there would re-enter that client's line loop in the middle of a dispatch.

I plan to pull the shared work into `answer`. It looks up the client, clears `waiting`, queues the text, and reports whether the client still exists. `processLines` records the client in `m_dispatching` around the handler call and uses `answer`, so its own loop simply moves on to the next line. `reply` stays the entry point for deferred answers. It continues with the client's buffered lines only when that client is not the one being dispatched. The old close-and-drop step in `reply` goes away. I still need to check that `queue` or `processLines` drops a closing client once its output drains. Tests should cover many pipelined pings sent in one write and answered in order, a turn that completes inside its own request, and a deferred reply that resumes the lines queued behind it.